Several places in the app (command wrappers, "guarded" helpers and two QApplication::notify overrides) each repeat the same catch-and-show-error block for VtxError and std::exception. The copies have already drifted: one decodes what() as UTF-8, the rest as local 8-bit. One shared behaviour is wanted, so that error reporting stays consistent.

Today each wrapper catches vtx::VtxError and shows its Text(), then catches std::exception and shows what() through ShowError. The helpers differ in their return values: some return true/false, some return void, and notify returns whatever QApplication::notify returned, or false after a throw. I plan to add one helper next to ShowError. It takes a std::function<void()>, runs it, and returns false if it threw. I choose std::function over a template because the existing Guarded helpers already take one, and the header stays light, needing only <functional>. GuardedCommand's lambda converts to it. For notify I capture a bool by reference, with a default of false, so the result after a throw stays false. One notify override changes from fromUtf8 to fromLocal8Bit. That is a deliberate unification, but the messages it shows may need a look. Exceptions outside these two types still propagate, just as before.

While I'm in the file, I'll wrap the long condition in WriteFileAtomic. This changes no behaviour. Tests should pin down three cases. Work that does not throw returns true and shows nothing. A VtxError returns false and shows its Text() through the sink. A std::exception shows its what().